Models that carry a UV animation dictionary ahead of their clump are refused outright with "This doesn't seem to be a dff file!", even though the mesh inside is intact. Only files that really hold no model should get that message. Other files, such as text or images, should still be turned away quickly, and a model whose dictionary is cut short should still have its mesh read. Separately, the structure export should be able to write a model's night vertex colours instead of its day colours, for the models that store them.

Today `run_structure` begins with `prepare_source`. Judging by the error text, it probably loads the file and refuses it unless the first byte is the clump chunk id, 16. A model whose first chunk is a UV animation dictionary fails that test and never reaches `read_model`, even though the reader, with its dictionary handling and `next_whole_clump`, can now walk past the dictionary and find the clump. So the cause is the first-byte gate, not the reader.

In this path I want to load the file the same way the strategies do, with `load_source`, and store the length in `conversion_state.source_length` myself. Then I let `read_model` decide. The refusal becomes: the first byte is not 16 and the model has no clumps. In that case I show the same text through `show_error_box_after_text`. A file that starts with 16 keeps its old handling, and a file the reader finds a clump in is converted. I keep both the mark and the message text as named constants, so this refusal and its checks use the same wording.

Other paths still go through the first-byte test. I would rather not copy the reader into each of them, so I add two helpers. `refused_by_type_mark` says whether the loaded source would fail the engine's test. `clump_after_other_chunks` looks at a file on disk and says whether a clump lies past other chunks, so a caller can send such a file to the structure path instead. That helper has to be cheap for the common case, a file that is not a model at all. It returns false straight away if the first 12-byte header cannot be read, or if the first byte is already 16, since those files need no rescue. It also returns false if the first chunk claims more bytes than remain after its header. I exempt the UV dictionary id from that size check, because a dictionary cut short can still be followed by a whole clump, and the reader skips ahead to find it. Only after these checks do I read the rest in 64 KiB blocks, and I stop once the buffer grows past `max_model_size`. A read error also means false. The size comparison uses `end - 12` in unsigned long long, and only after `end < 12` has been ruled out, so it cannot wrap.

Night colours are the other part of this change. The reader now fills `night_colors` on a geometry, and the OBJ writer takes a `night` option. Here I only add a `night_colors` switch, a `set_structure_night` setter beside `set_structure_local`, and pass the value into `ObjWriteOptions`. The command-line wiring that calls the setter still needs a look.

Callers also need attention. Whatever decides between strategies should call `clump_after_other_chunks` before giving up on a file whose first byte is not 16. I should confirm that `load_source` returning 0 already reports its own error, because I return silently in that case.

Tests should cover several cases. A UV dictionary followed by a clump converts to a full OBJ. A truncated dictionary followed by a whole clump also converts. A non-model file still gets exactly the old message. A file starting with 16 behaves as before. `clump_after_other_chunks` returns false for a short file and for a huge first chunk size. With the night switch on, the OBJ uses night colours where the model has them and day colours otherwise.